The "Upozorňování na pořady" settings sub-panel has only a single box for the reminder lead in minutes. It has no way to choose a reminder sound and no keywords for automatic reminders. We want a complete reminder settings page with the lead, a sound and keyword rows, so that reminders can alert and auto-mark programmes the way users expect.

Today SettingsPanel holds a bare QLineEdit, m_leadMinutes, for the reminder sub-panel (Frame1), exposed through leadMinutes(). MainWindow passes it on as leadMinutesBox(). That one widget can't carry the sound and keyword controls, so I'm giving the sub-panel its own widget class. SettingsPanel will own a ReminderPanel and expose it through reminders(), and the QLineEdit forward declaration goes away. I could have added more raw QLineEdit and QCheckBox accessors to SettingsPanel, but that bloats the header. A separate panel lets a ReminderPage controller drive it, and a ReminderDesk can ask that controller for the lead minutes.

MainWindow's accessor becomes reminderPanel(). Application builds the page and desk in startReminders() before it loads settings into the controls. Any caller of leadMinutesBox() probably needs updating. Tests should pin down a few things: alerts fire from the lead boundary and not one second before it, alerts stay on top, and marks of the same moment alert on successive ticks. They should also check that the keyword-based automatic marks get recorded.